Command control names such as "mnuEditUndo" and "mnuKataA" are typed as separate string literals in several places: the menus, the session's edit list, and the katakana submenu table. A typo in any one of them silently breaks a command. Every place should use one shared, checked source of names.

Today this header defines KataMenuNames as fifteen const char* literals, "mnuKataA" through "mnuKataP", one for each five-letter LetterTable row. The session's command file spells out the edit names the same way, and the menu builder writes U"mnuFileNew" and similar. Nothing ties these copies together. The session is now moving to one command registry whose handlers are keyed by name, including a handler per katakana row taken from KataMenuNames. If the table kept its own spellings, a mismatch with the registry's names would leave that row with no handler and no error.

So I make the table an array of std::string_view built from the shared cmd constants, and include CommandNames.h and <string_view>. std::string_view matches what setHandler and runCommand take. Callers that needed a C string will probably need checking. A test should confirm that the fifteen entries stay in row order A, K, S, T, N, H, M, Y, R, W, G, Z, D, B, P, and that running each with an index 0..4 places LetterTable[row*5+index].